Compiling a help project with chmcmd goes wrong in two ways. First, when chmcmd crashes while building the full-text search index on a project that has a page with no words, the compile just fails. It should still produce a help file without search and explain why. Second, nothing can stop a compile that is running, so the user has to wait for it to end. The header comment should also describe these cases and how broken links are treated.

Today the header promises that HHA_CompileHHP returns 1 only for an error-free help file and 0 when the compile failed, was stopped or could not be run. It does not mention crashes. It also offers no way to end a compile from outside. A crash in chmcmd's full-text indexer, set off by a page with no words, therefore leaves the user with nothing. The better outcome is to compile again without full-text search and log what was left out and why. Broken links to anchors or pages are only warnings, because chmcmd still writes the whole file, and I want the comment to say so plainly so callers do not read a closing warning count as failure.

For stopping, I am adding StopRunningCompiler. It ends the running compiler and everything that compiler started, and it blocks any restart, including the retry without search, so the call fails as stopped. It has to work from any thread and do nothing when no compile is running. Tests should cover the retry after a crash and its log line, a stop made before and during the retry, and the case where a stop is called while nothing runs.